The test GPU context's teardown and lazy view accessor wrap single-statement `if` bodies in braces. That does not match the brace style wanted for this test code. The goal is to tidy these spots into a consistent brace-free form for one-line conditionals, with no change in behaviour.

Right now the `GpuTestContext` destructor resets `mySrgbView` and `myPlainView`. It calls `ClearState` on `myContext` if one exists, resets the swap chain, context and device, destroys `myWindow` when it is non-null, and quits the SDL video subsystem when `myVideoInitialised` is set. `PlainView` lazily creates `myPlainView` from `BackBuffer()` on first use. Each guarded action is one statement, yet each sits inside its own braces, which is noisier than the style I want here.

I am only dropping those braces. Every condition, the order of operations and each statement stay exactly as they are, so teardown order still runs views, then context state, then swap chain, context, device, window, and finally SDL. No other code needs to change. No new test is called for, though the existing GPU tests should still build and pass. `SrgbView` probably has the same pattern and may deserve a look for consistency.